The replay tests already build a valid packet for every filter and a set of hostile packets that must be refused. None of these inputs reach the fuzzer's corpus, so fuzzing starts from nothing and has to rediscover the packet layout on its own. I want an opt-in way to dump these exact test inputs as seed files in the fuzz target's input format. Good packets should land in one data folder and refused ones in another. Normal test runs must not write anything, and the file names should be stable and filesystem-friendly.

The Replay test EveryBuiltFilterReplaysToTheSamePixels builds each filter and then replays its first recorded command as an SFilterPacket through playFilterPacket. HostileValuesAreRefusedBeforeAnyKernelRuns walks a case table (group, code, payload, and a descriptive `what`) and expects every case to be refused with a report and an unchanged layer. Those packets are exactly what a fuzzer needs as seeds, but they exist only in memory. The fuzz target reads a byte stream: the group byte, then the code byte, then the player's protection byte, then the payload. So the seeds have to be written in that framing, not as a raw payload.

I'll add two helpers in the anonymous namespace. fuzzInput frames group, code and a zero protection byte ahead of the payload. keep writes the bytes under testsupport::dataPath(folder/name), and only when LORVANE_WRITE_FUZZ_SEEDS is exactly "1", so ordinary runs stay side-effect free. I'd rather gate on an environment variable than add a separate generator program. A generator would have to duplicate the rig setup and the hostile table, and the two copies would drift. Hooking into the existing assertions means a seed is written only after the test has checked what that packet does.

Edge cases come next. For the good packets, the name comes from row->action, except the density-edit case, which is named ActEditDens2A so it doesn't collide with the other densities. The hostile `what` strings are free text, so I swap spaces for underscores and strip ':' and ','. I prefix them with "filter_" because the "bad" folder is probably shared with other kinds of input. The file is opened with trunc so rewriting is idempotent. If the folder doesn't exist, the open fails; ASSERT_TRUE reports "create tests/data/<folder> first" rather than silently writing nothing. ASSERT inside a void helper only returns from the helper, so the test itself keeps going, and that's fine. keep is called after the replay assert and the refusal checks have run, so only inputs the test has exercised get written.

This needs includes for algorithm, cstdlib, fstream and test_support.h. The tests/data/fuzz/filter_replay and tests/data/bad directories probably need creating, and the fuzz build should be checked to see whether it picks up those folders. No new assertions are needed. The existing expectations already pin the behaviour, and the env gate keeps CI output the same.